Several test fixtures that derive from the main dialog test base each carry their own copy of two helpers. One selects clip rows by clicking and Ctrl+clicking. The other sets the output path through the Options dialog. The copies have already drifted apart: one row-selection copy never checks that the selection took. We want a single shared version of each helper that every fixture uses and that always verifies its result. Then new tests get the same user-like behaviour without pasting code again.

Right now ListCommandsTest and at least one other fixture each define a selectRows that clears the selection, clicks the first row and Ctrl+clicks the rest at the centre of each row's visual rect. Only the ListCommandsTest copy then asserts that view()->selectedRows() matches the requested rows. The other copy just clicks and returns, so a test using it could carry on with the wrong selection. Two more fixtures each define an identical changeOutputThroughOptions. It queues a zero-delay timer that finds the active modal OutputSettingsDialog, types the path into the line edit named "control1022" and accepts it, then clicks kOptions and asserts that outputPath() equals the path.

I am moving both helpers into the shared MainDialogTest base as protected members and deleting the copies. Keeping them as loose functions in a support header would not work, because they need view(), dialog() and click() from the fixture. For selectRows I take the asserting version, so every caller now gets the check. This can make a test fail that passed quietly before. That is the point, but I need to run the suite that used the non-asserting copy. The base file now needs QApplication, QLineEdit, QTimer and the OutputSettingsDialog header. The includes those fixtures used only for these helpers can probably go, but I will check before dropping them.

One edge case: ASSERT inside a void helper only returns from the helper, so callers should wrap calls in ASSERT_NO_FATAL_FAILURE where it matters. The existing tests still pin down the behaviour, so no new test is needed beyond confirming they all pass.